The filter tests keep every expected SQL fragment, one for each of the fourteen tables with a change filter, as a long C++ string literal split across many lines. These are hard to read, hard to compare with the code that builds them, and awkward to update when a filter changes. The expected text should live in readable per-table SQL files that the test reads as they stand. Also, each test should start and end from a clean process state, so that globals left behind by one test cannot change what a filter test sees.

Today the `tabelaFragmentos` data function feeds `fragmentoPorTabela` with fourteen rows. Each row pairs a table name such as DBA.TBUNICLIFOR or DBA.TBESTITENSENTRADA_DESTINO with its expected fragment, built by passing adjacent string-literal pieces to a single `QString::fromLatin1`. The fragments keep the exact runs of spaces the generator produces, like "    SELECT 1    FROM", and the wrapping hides where those runs fall. The date '2024-05-17' matches `kDia`, and the company '001' comes from `init`, which sets `G().EmpresaOficial`. The longer entries, the price-table ones with nested EXISTS, are nearly impossible to check by eye, and any change to a filter means re-splitting literals by hand.

I want each expected fragment in its own file, named after the table with a `.sql` extension, in a `filtros` folder under the test data directory. The data function then only loops over the table names and reads each file. The build probably already defines `ZUK_PASTA_DADOS` for other data-driven tests, so I build the path from it. The reading goes through a shared helper, `teste::LerEsperado` in `apoio/Esperados.h`. That helper has to return the file exactly as it stands, with no trimming. Several fragments begin with a space, and the TBESTITENSTABELAPRECO one ends with ")" followed by a trailing space. Whether the helper strips a final newline that editors add is worth a look. The files themselves should have no trailing newline unless the helper removes one, or the comparison will fail on every row. I keep the table list inline rather than scanning the folder. That way a missing file shows up as a failing row and is not silently skipped, and the row names stay the same as before.

Another option is to keep the literals and use raw strings. That would still put hundreds of characters of SQL in the test and would not fix the whitespace problem. Regenerating the expected values from the code under test would make the test pointless. Files it is.

The other part is process state. The sibling test suites are moving from their own ad hoc cleanup, such as `LiberarConexoes` and `ListaTabelas().clear()`, to a common `teste::ReiniciarEstado` from `apoio/EstadoProcesso.h`. They call it in both `init` and `cleanup`. The filter test only reset the company before, so anything else in the globals that a filter reads could leak between runs if suites share a process. I call `ReiniciarEstado` first in `init`, then set `EmpresaOficial` to "001", because the reset probably clears it. I also add a `cleanup` that resets again. The order matters: resetting after setting the company would blank it and change every fragment that filters by company.

The fourteen `.sql` files have to be created with content byte-for-byte equal to the current literals, with the same spacing and the same quotes. The test data folder must also be available to the test target, and the helper headers must be on its include path. The support code in the other suites is being renamed from `apoio::` to `teste::`, so these headers probably come from that same shared support library.

The test should still pin down the exact fragment for each of the fourteen tables on 2024-05-17 for company 001. Getting it to pass on the first run after the move is itself the check that the files copied the literals faithfully. If a file is missing or has changed whitespace, its named row should fail clearly, not the whole suite.